The logger's writer thread writes each line to the log file and then straight to standard error and the debugger. When nobody reads standard error, that write blocks, and so does everything behind it: later lines never reach the file, and flush can only report failure. Separately, once the file hits its size cap, every later line is dropped from it, errors and crash reports included. The file should keep up no matter what the console does. Error lines should still land in the file past the cap, within a bounded extra allowance, so the disk stays protected.

Today `write_log_line` runs on the "log" thread. It appends the line to the file while under `file_cap`, then calls `write_stderr` when `echo` is set, then `debug_output`. Because the console write is synchronous, a standard error pipe nobody drains stalls the writer. Queued lines stop reaching the file, and the flush acknowledgement never comes. Once the cap is crossed, `file_full` shuts the file to everything, so a late error is lost exactly when it matters most.

I'll move the console side off the writer thread. A `ConsoleEcho` object owns standard error and the debugger output, and the writer only pushes a copy of each line to it, after the file write. The file always goes first. `flush()` still treats the file's answer as the result. The console's copy gets a short wait of its own, `CONSOLE_FLUSH_WAIT`, which still has to fit within the flush budget. I'm not making the file write itself asynchronous, since the file is what flush promises.

For the cap, a second limit of `file_cap + file_reserve` applies to error lines, with the reserve defaulting to `LOG_FILE_ERROR_RESERVE`. The one-time notice is charged to the reserve, names the new behaviour, and is pushed to the console too. Non-error lines past the cap still stay out of the file. The writer needs `msg.error` to pass to `write_log_line`.

The existing cap test needs the new notice text. New tests should cover three things. A standard error nobody reads must not keep a later line out of the file or block flush. Errors past the cap must land in the file until the reserve runs out. Pruning next to that must leave a FIFO named like a log alone, without waiting on it.